The BVH round-trip test builds its own reader, keeps an options pointer and calls ReadText with an empty configuration lambda, all by hand. It should read the sample and get the reader's options in one step, so motion tests don't repeat this setup.

Right now ExportedBvhReadsBackThroughTheImporter constructs an RWyxReaderBvh on the fixture's factory and declares an empty OptionsPtr. It then calls ReadText with a do-nothing RStreamOptionsMotion lambda, asserting the result, to fill in the options. The reader object is never used after that, so keeping it in scope only adds noise. The shared motion test support gets a templated ReadWithOptions helper. It makes the Reader on the fixture's factory, runs that same ReadText overload, and returns the options, or null when the read fails.

The test then keeps only a const options value and asserts it is not null. That replaces the old assertion on ReadText's boolean. This is equivalent only because the helper turns a failed read into nullptr, so I need to keep that mapping. The rest of the test (marking Hips, exporting) stays as it is. I should probably check whether other motion tests repeat this pattern and could use the helper too.